Splitting a node in the patch tree spreads its inner work over threads: distance chunks, patch-row groups for the cluster sums, and chunked bound updates. This adds joining and bookkeeping, and with row groups every thread walks the whole record list again. The sum updates also read and write the full sum array once per record. I want each node's split to run as one straight pass that accumulates a whole batch of records at once, with every result bit-for-bit the same as now. The goal is a leaner, simpler hot path that is no slower.

Today, with mSettings.parallel set, the two-means code splits work inside a node in three ways. Centre distances go through forChunks in kChunk-sized pieces (4096 records) once there are at least two chunks. The cluster sums go through forRowGroups, which splits the patch rows into min(mSide, 3) groups once kChunk records are involved. The bounds step hands chunks their own lists and spreads in mChunkOwn0, mChunkOwn1 and mChunkSpreads, then joins them in list order. The sums are built one record at a time with addFeature or moveFeature. Each call loads a row of the sum array, adds the patch row and stores it back, with a prefetch kAhead records ahead.

That per-record load-add-store is the expensive part. The sums go through memory for every record, and a row group only shrinks the rows a thread touches. Each thread still walks every index, calls pixel() and issues its own prefetches. The chunking also brings a runTogether job in the task queue with atomics, a condition variable and exception forwarding, all just to split one node. I want a kernel that takes the whole list of positions and keeps the sums in registers while the records stream past. For the 9 x 9 case that means nine row registers, one gathered register for the last column and a scalar for the corner. Each component still receives its additions in list order, so the bits cannot change.

A move is the awkward case, because moveFeature subtracts from one sum and adds to the other. I give the kernel an optional byte per record that means "subtract this one". Since a − b equals a + (−b) exactly, a sign flip via XOR on the sign bit gives the same bits. For mSum0 the flag is set when the record now sits in cluster 1, meaning it left cluster 0. After XOR-ing every flag with 1, the same positions and flags drive mSum1. Each sum sees the moved records in list order, as moveFeature's sequence of from-then-to did, so both sums match.

For the first sums after seeding I sort the non-copy records into mPositions0 and mPositions1 by cluster and run one unflagged call per list. The active < 2 path makes one call per record with a single position and a null flag pointer. An empty list has to leave the sum untouched, and the register kernel loads then stores unchanged values, so that holds. Prefetching now lives inside the kernel behind aLayout.prefetch, so kAhead goes. The distance calls and the bounds step become single calls over the whole range. That retires forChunks, forRowGroups and the chunk scratch in favour of mPositions0, mPositions1 and mLeaving.

Elsewhere the header swaps addFeature and moveFeature for the batch entry and needs cstdint. The AVX2 and scalar kernels change, and runTogether leaves the task queue. Whether mSettings.parallel still feeds work across nodes, or anything else still calls runTogether, needs a look before that code goes.

The kernel test should fill one sum with no flags and another from a nonzero start with a mix of flags, such as every third record negated. It should check both bit-for-bit against plain scalar loops on every kernel path and patch side, including the 9 x 9 register path. The existing tree tests should also show unchanged splits.